When the local player's own character changes its move speed while rotation syncing is enabled, or dies during a running game, the server is not reliably told. Other clients can end up with a stale speed or a character that still looks alive. The client that controls a creature should report these changes to the server, while the kill event itself stays local.

The existing test attaches the hero to the local input, checks that attaching sends 0x2600 and that GetMainChar returns the hero, and checks that SetMoveType sends nothing while the node is still in eSynced. I want the same client-owned path to cover two more cases. With CreatureObj::s_SyncRotationValues set, a change through SetMoveSpeed should send exactly one 0x0801 message. In eRunningGame, calling Kill(nullptr, -1) on the hero should send only 0x2300. The kill event itself should not be forwarded as a separate message, because the dying client owns its character.

The hooks for these paths in the creature code still need a look, so I will confirm that SetMoveSpeed and Kill route through the same owner check as SetMoveType. The test should pin the exact message lists, not just non-emptiness, so that duplicate sends get caught. It should reset s_SyncRotationValues right after use so the static flag cannot leak into later tests. The speed is raised by 0.5 so it is a real change; an unchanged value would probably send nothing.